The stage loader tests only use synthetic byte buffers built in the test. The real main stages kept in the repository's content directory are never loaded, so a broken stage file can ship unnoticed. Examples would be a start position outside the playfield, no keys, no time limit, or a goal door hanging in midair. I want a test that loads every shipped main stage and checks that each one has a playable shape. The test should skip quietly when the stage directory is absent, so builds without the content still pass.

The existing StageLoadTest cases build stage bytes by hand and feed them through LoadMain, checking object counts and the like. Nothing touches the files under content/stages/main. I'll add one test that uses std::filesystem to walk that directory, rooted at TOVANIC_SOURCE_DIR. The build probably needs to define that macro for the test target, and that still needs a look. Each file is read with ReadStageFile from a stage text header and then loaded through LoadMainBytes. I considered generating the expectations per stage, but shape invariants are enough and need no upkeep when stages are edited. If the directory doesn't exist I call GTEST_SKIP so trimmed checkouts don't fail. SCOPED_TRACE with the path tells me which file broke.

The invariants come from the stage type. Types 2 and 4 are 1600 wide and the others are 800. Types 3 and up are 1200 tall and the others are 600. I also check that the loaded StageType matches the byte at kOffsetStageType, so the size bounds come from what the file actually says. I set the player position to -1 before loading, so a loader that never writes a start fails the lower bounds instead of passing on stale state from an earlier file. KeyTotal must be at least 1 and TimeLimit positive.

There must be exactly one kCodeGoal object. That door must stand on a solid object whose top y equals door.y + 60, which I take to be the door's height. The support must overlap horizontally: the solid's x is less than door.x + 40, and door.x is less than the solid's x plus hitRight. Strict inequalities mean a block that only touches an edge doesn't count, which is intended. I ignore other goal-like objects and check only kCodeGoal.